When saving over an existing file, the "Replace it?" prompt names the folder with a trailing slash, which reads oddly next to the file name. It also shows a question icon. The folder should appear as a plain directory path, and the prompt should carry a warning icon, because replacing the file overwrites its contents.

In SaveDialog::ask I split the path at the last '/'. The name is everything after it. The folder is `path.substr(0, slash + 1)`, so it keeps the separator, and the detail line says "It is in '/some/dir/'". I want the folder without the separator, so I cut at `slash` instead. That breaks one case. A file directly under root has its slash at position 0, and cutting there would give an empty folder. So when `slash == 0` I keep one character, which yields "/". A path with no slash still falls back to ".".

The icon goes from "IconQuestionLarge" to "IconWarningLarge". I still need to check that the resource registry actually provides that image, or `image()` may hand back nothing.

The existing test already drives this prompt. I'll extend it to assert the exact detail-label text built from the directory with no trailing slash. It should also assert that the icon label is visible, which probably only holds if the warning image resolves.